On desktops where the system itself lets the user pick a window, grabbing a Window, Client Area or Object capture for a request still reads the screen directly or falls back to the desktop area. These captures should come from the desktop's own picker. When the user backs out of that dialog, it should count as a quiet cancel, not as a failure.

Today GrabForCaptureRequest treats Area and Object alike. It grabs `request.unselected`, or the Desktop when that is empty, and then lets the user choose on the frozen desktop. Every other area is grabbed directly from the screen. None of this knows whether `platform.windows->PicksInteractively()`. On such desktops reading windows ourselves is wrong, and so is laying our overlay over the desktop's dialog. I want the first grab to come from a shared rule, FirstGrabArea, given that flag. Object then goes straight to the pick. Area whose unselected fallback is Window or ClientArea grabs the Desktop first, so the pick waits until the user leaves the selection empty.

GrabForRequest does the pick and reports three outcomes: a picture, a failure text, or a cancel. The header therefore gains an optional `cancelled` out-parameter next to `failure`, and the comment needs rewording to match. Callers, probably the capture pipeline, have to treat a cancel as silent. Tests should cover each area/unselected/picks combination, a cancelled pick that plays no sound, and an empty pick with no reason given, which is still a failure.